The settings file loses data and trusts its numbers too much. A remembered folder whose name holds a line break, a NUL, blanks at either end, a leading "?" or matching quotes around it does not come back whole: it is cut or trimmed, and a line break can even inject other keys. Window size and position, and the JPEG quality, are used as read, so a hand-edited or damaged file can ask for a window far larger than the desktop, positions near the int limits, or a quality outside 0–100. Folder names should round-trip exactly, existing files should keep reading as before, and out-of-range values should be brought back into bounds.

Today VersIni writes a folder as Windows-1252, or as UTF-8 when that page cannot hold the name. DepuisIni reads it back and guesses the encoding from high bytes. Both assume the value fits on one "key=value" line and survives the reader untouched. That assumption fails in several ways. A newline or carriage return ends the line early, and what follows can be read as a new section or key. A NUL cuts the string. Blanks at the ends (space, tab, vertical tab, form feed, 0x1A) are trimmed. A value wrapped in matching single or double quotes has the quotes removed.

I want an escape form that the old reader never produces and that no real folder path starts with. A leading "?" does the job. When a name would not survive the line, I write "?" followed by its UTF-8 bytes percent-encoded, keeping "/" literal so the path stays readable. DepuisIni then decodes any value starting with "?". For this to work, a name that itself begins with "?" must also be encoded, so I add a HorsFormatIni test covering exactly those cases: line breaks, NUL, edge blanks, a leading "?", and a matching quote pair of length two or more. An empty string is left alone. Every other name keeps going through the current cp1252/UTF-8 path, so files written by the original program read exactly as before. I choose this over encoding every name because encoding everything would change all existing files for nothing.

For the window, I currently apply only a lower bound of LargeurMin/HauteurMin to width and height, and I take Left/Top as read. I clamp the size between the minimum and the larger of that minimum and the virtual desktop, which I get from the primary screen's virtualGeometry or from ecran if there is no screen. This matches how Windows limits a window. I clamp the position so the window can sit at most one full width or height beyond the desktop edge, from bureau.left() - largeur up to bureau.right() + 1. The existing visibility check then still sees such a window as off every screen and recenters it. Bounding the values first keeps later sums of position and size away from int overflow, which a Left or Top near INT_MAX would otherwise probably cause. A desktop smaller than the minimum size still allows the minimum, because of the std::max.

QualJpg is used as read too. It probably drives a 0–100 slider and the JPEG encoder, so I clamp it to 0..100 with the default of 90 kept.

The tests need updating where they assume an unbounded size. Expected sizes become the value bounded by the desktop and never below 1000×680, and the centered positions follow from that bounded size. I also add cases with Left=0 and Top=2147483647 at 60000×60000, with both coordinates at -2147483648, and with Left at INT_MAX and a Width of INT_MIN. All of them should end up at the bounded size and centered.

For quality, I check that 5000 reads as 100 and -3 as 0. For folders, I write names containing "\n[MainWindow]\nStatut=Maximized", "\r\n" next to accented characters, and surrounding blanks. Each must read back identical after saving and reloading, and the injected line must not change the window state.